The command-line tests pass made-up file names such as "a.s" and "a.c" to the batch modes and expect exit status 0. They pass today because nothing depends on those files existing. Batch modes are meant to build the named sources for real, and then a missing file must be an error. The tests need to keep checking option parsing, the echo flag, the stop flag and the console interface once a batch mode really reads its sources. They should not start failing for the wrong reason or hide real build failures.

Today most fixture-based tests in this file call `run` with a bare name like "a.s", or "a.c" in one case, and assert that the result is 0. The table-driven test `each_option_accepts_exactly_its_allowed_values` does the same through `run_tavrel`. None of those files exists. The tests go green only because the exit status does not depend on reading, assembling or running anything. Once a batch mode opens and builds its sources, every one of these assertions would fail for a reason that has nothing to do with what the test checks: register count defaults, value options, the echo flag, the stop flag and the console interface.

The fix I want is to give each test a real file that builds cleanly and does nothing. An empty assembly source is the simplest choice. It should build to an empty program, so `-run`, `-debug` and `-asm_list` all end with 0 and the asserted status still means "the options were accepted". I'll wrap a `TEMPORARY_DIRECTORY` and the path of an empty "a.s" written into it in a small `EMPTY_PROGRAM` struct. The `COMMAND_LINE_RUN` fixture holds one and exposes its path as `a_s`. The table-driven test is a plain `TEST` that builds a fresh `CONTEXT` for each option and value, so it makes its own `EMPTY_PROGRAM` inside the loop. I could instead write one shared file in a fixed scratch location. But a per-test temporary directory keeps the tests independent of the working directory and of each other, and it cleans up after itself.

Two tests pick their mode or file type in a way that would now matter. `last_register_count_wins` runs "a.c". A C source would go through a different build path than the empty assembly file, so I point it at `a_s` too, since the test only cares about `-X`. `value_options_set_the_processor_configuration` uses `-compile`. I switch it to `-asm_list`, the mode the console-interface test already uses, so the test depends only on assembling an empty file. Whatever `-compile` would do with it probably deserves its own test.

`source_files_join_the_list_in_command_line_order` is the awkward edge. It deliberately names three files, "b.s", "a.c" and "lib.h", to check that `source_paths` keeps command-line order. Creating real, buildable versions of all three would add noise unrelated to ordering. So I keep the invented names and stop asserting the exit status there. The build of missing files may well fail now, and that is not what the test is about. Only the list contents are checked.

Tests that expect 1 stay as they are, such as `-Verbose` and the bad-file-argument case. The windowed-mode verbose test takes no source path, so it needs no file either. In the project tests in another file, the project source that a batch mode would now really read has to exist. The setup there writes an "in_project.s" holding a single NOP next to the existing .tvr files. Other suites that call batch modes with invented names probably need the same treatment, and I still need to check them.

These tests should show that option parsing and mode setup still work when the build is real. Status 0 should come from a genuine successful build of an empty program. Every other assertion, about register count, data size, pc and RAM widths, echo, stop flag and console output, should stay exactly what it checks today.